Stroke-and-fill of a path is not covered for geometry far away from the band or missing entirely. This includes a figure a million units to the left, a triangle whose vertices reach a million units past every edge, and a null path. We need assurance that these calls return cleanly and leave pixels outside the path untouched. A figure that merely lies off the band must not make the job give up its pattern-fill split. A null path must not disturb the context's status. Extreme coordinates are where clipping and bounds arithmetic are most likely to go wrong.

The existing draw-path tests cover ordinary cases. One of them covers a pattern fill that fails and falls back to the engine for the rest of the job, which shows up as a change to ctx_.info.patternSplit. Nothing yet exercises KoRipStrokeAndFillPath or KoRipStrokePath with coordinates near ±1e6, or with a null path or surface. The risk I want to pin down is twofold. Extreme fixed-point coordinates could push the bounds or clip computation outside the band. Alternatively, an empty clipped result could be misread as a fill failure, which would flip patternSplit and lose the pattern fill for everything after it.

I'll add a separate test in its own anonymous namespace. It sets patternSplit to 1, turns on thin-line mode, and uses a graphics resolution of 1200. The band is 8bpp, 40 by 24, filled with 0x77, and the pattern is a checked brush. First it strokes and fills a triangle near x = -1e6 with a cosmetic line, ROP 0x0B0D and alternate mode. It expects TRUE, expects patternSplit still 1, and expects every byte of the band still 0x77. That last check means nothing was drawn and nothing was written where it should not be. Second, a triangle that spans the band from far outside, using winding mode and ROP 0x0D0D. Here I only assert TRUE and the unchanged patternSplit, not pixel contents, since the fill legitimately covers the band. Checking the exact pixels would duplicate the model comparisons made elsewhere.

Last, the degenerate calls. KoRipStrokeAndFillPath gets a null path, and KoRipStrokePath gets a null surface with the far-left path. I don't assert their return values, because what those paths should return is less settled than the requirement that they don't crash or mark the job. So the test ends by checking that ctx_.status is still StatusMarked. If any of these cases fail, the fix belongs in the module's early returns and clipping, which I'll look at then.